The login window still looks unfinished next to the agreement dialog. The account and password boxes have no leading icons. Their clear buttons have no normal or pressed image. The dark theme is a flat colour with no tiled background pattern and no tinted strip along the top where the title bar sits. The login button has square corners. I'd like the window to show all of these in the dark look, and the white theme should still come out plain white. If the image files are missing, the window must still work and log in, and each missing image should be named in the log.

Today `styleTextFields` only sets the placeholder, the borders and the notifications on each `QVCustomTextField`, so neither box gets a left image or clear-button images. `setWindowThemeToBlack` paints `m_mainView` with `DarkBackground` and nothing more. `styleLoginButton` reuses `ServiceAgreementWndController::styleRedButton`, which has no notion of rounded corners. `QVButton` has no rounding either.

I'll pass the image name into the styling lambda alongside the placeholder: `account.png` for the account box and `password.png` for the password box. Both boxes get `clearText_normal.png` and `clearText_highlight.png` on the right button. For the theme I'll add a `m_titleBarView` strip, 380 by 22 at the top of the main view. It is transparent for mouse events so it never swallows clicks, and in the dark look it is tinted with the dark colour at 0.8 alpha. The `bg.png` pattern goes behind everything through a helper that sets a brush on the window. When the pattern can't be loaded, the window falls back to the plain dark colour.

Rounding belongs inside `QVButton` as `cornerRadius`/`setCornerRadius`, with the fill drawn rounded and the title and edges clipped to that shape. A per-button stylesheet would fight the button's own painting. `styleRedButton` gains a radius argument, so the agreement dialog keeps its own value (4) and the login button gets 18. Every caller of `styleRedButton` has to be updated. I should check whether anything besides these two controllers calls it.

The missing-image case needs care. I'm loading everything through `BundleImage::named`, which probably returns a null pixmap and writes a `no image "<name>"` line when a file is absent. With a null left image the box should simply have no `leftImgView`, and nothing else in the window may depend on those images. The white theme must override both the title strip and the pattern, so a pixel in the title bar and one lower down both read pure white. Switching back to black must restore the same title colour as before.

In the login window tests, the rendering checks grab the window and compare it against a second rendering made with a `BundleImageFolder` pointed at an empty temporary directory. The icon rectangles must differ by more than a handful of pixels. A few probe points in the lower background must equal the `bg.png` tile sampled modulo its size. They must also differ from the imageless rendering and cover at least two distinct colours, so the checks prove a pattern rather than one flat fill.

The title strip test pins its geometry, its colour, and the white/black round trip. The clear-button test makes the window active, types into each field, and checks three things: the normal image is shown, the highlighted image appears while the mouse is pressed, and after release the field is empty, keeps focus, the button is hidden and back to normal, and login is disabled. The missing-images test checks that every file name is logged, that there is no left image view, that the background stays dark, and that a full login still sends exactly one request for `alice`. I'll also assert the login button's radius of 18 next to the existing colour checks. Separately, the agreement dialog's radius of 4 and a `QVButton` test of transparent corners with an intact centre and top edge cover the button side.